The TOML depth check does not read a file that starts with a UTF-8 byte-order mark the way the TOML reader does. The reader drops the mark before the first line, so a table header or dotted key on that line is a normal header or key, and its columns count from the first character after the mark. The depth check should do the same. It should catch an over-deep header or key on a BOM-prefixed first line, and report the same line and column as for the unmarked text. Otherwise deep documents can slip past it, or it points at the wrong place.

toml_too_deep scans the text from the start and decides per line whether it holds a header or a key. With a byte-order mark in front, the first line probably does not begin with a blank or '[' from the scanner's point of view, so a header like "[a.b.c.d]" there is likely not opened as a header at all. Even where something is counted, the columns would be three bytes ahead of what the reader reports. The reader's rule is simple: the mark is dropped before the first line and does not count toward columns.

The cleanest match is to remove the mark once, at the entry of toml_too_deep, before any scanning, using a kUtf8Bom constant. I could instead teach the line-start logic to treat the mark as leading blank. That would still count its bytes in the column, and it would wrongly accept a mark at the start of later lines. Stripping only a prefix exactly equal to the three mark bytes keeps mid-file bytes untouched. Using substr on the first three bytes also handles inputs shorter than the mark. Whether the YAML side needs the same treatment still needs a look.

The test should run every kind of line start twice, with and without the mark, and expect identical places. That covers a plain header, an array header, spaced and tab-indented headers, quoted and bare dotted keys, a comment first line, and CRLF endings including a blank first line. I should also check that the single-pass case with a very long dotted header behind the mark still reports line 1, column 1025.